Short functions across the core sources are written inconsistently. Some one-statement bodies sit on the same line as their signature, while neighbouring functions of the same kind are spread over several lines. Several long declarations and expressions are also packed onto single lines. This makes the C entry points harder to scan and harder to review, because a one-line edit shows up as a change to the whole definition. The aim is one consistent layout across the sources, headers and tests, with no change at all to behaviour or to the exported C interface.

In this file the C-linkage entry points inside the extern "C" block are mostly thin wrappers. Many of them are written as a single line. Examples are sp_c_object_new_sp_list_obj, sp_c_object_raw, the get_string_value and get_list_value accessors, the lock and unlock pairs for strings and lists, and the sp_eval_verify stub that returns false. Others in the same block, such as sp_c_object_new_sp_string_obj and sp_c_object_get_type_id, already put their body on its own line. The signature of sp_c_object_class_value is also split across two lines, but at a different point than the formatter would now choose.

The cause is layout drift, not a defect. Some definitions follow a rule that allows short function bodies on one line, and others do not. I want every non-empty function body on its own lines, so that a later edit to a wrapper's body touches only that body line. The empty stubs at the end of the block, such as sp_hash_from_c_object and sp_lexer_move, have empty braces, and I leave them as they are. A rule that still allows empty bodies on one line keeps those compact without hurting readability.

I could hand-edit only the functions that look worst. That would leave the sources inconsistent and let the style drift again. Instead I apply one formatting rule across all files together. That covers this file, the string and list implementation files, the shared header and the tests. In the header that means expanding the one-line handle typedefs for sp_string_obj, sp_list_obj and the others, and laying out the SlotRole enumerators one per line. In the list code, the long ternaries in heldString and heldList get wrapped. The shared settings for the formatter probably need a look so that future runs produce this same layout, rather than the change being undone by the next automatic formatting pass.

The constraints are strict because these are exported C symbols. Every signature has to stay exactly the same: the same return types, parameter types, names and order. Everything also has to stay inside the extern "C" braces, so linkage and the declarations in the header still match. When I rewrap sp_c_object_class_value, I only move the line break. The parameter list of typeId, create, copy and destroy, and the aggregate it returns, must remain untouched. The bodies must not change either. That includes the null checks in sp_c_object_raw, the calls to sp::heldHandle, sp::lockSlot and sp::unlockSlot, and the false from sp_eval_verify.

Other places need the same treatment so nothing is left out. In the tests, CountingClass::value, PrintTo and foreignHolder become multi-line. In the implementation files, helpers such as textOf, reportTooDeep, isEmpty, appendCapped, NewListRecordHolding, sp_list_new, sp_list_copy, sp_string_get_char and sp_string_get_length change the same way. No identifiers, includes or comments should change. Each file should differ only in whitespace and line breaks.

No new test is needed, since the behaviour must stay the same. What pins this down is that the existing suite still builds and passes unchanged. That includes the CountingClass holder tests and the ListPrinting parameterised cases. Beyond that, the check is that a whitespace-insensitive comparison of each file shows no difference. If the project runs a formatting check, it should accept these files as they now stand.